When a destroying audit rule builds its journal record, reading the game can throw, and today that stops the check partway. The record should be built before anything happens, only when journaling is on, and a failure should be noted in the journal rather than abort the destruction.

Today CheckOverLevel logs the destruction and posts the report, then calls MakeDestructionRecord, then destroys, then RecordDestruction. MakeDestructionRecord reads the game and can throw. If it does after the log and post, the log says the creature was destroyed when it was not. RecordDestruction also checks JournalEnabled itself. I want to move the record's making to before any effect. I also want to only make it when the effects keep a journal and the config enables one, and to catch any exception there. I considered letting it throw early, before the log line, like MakeReport. But the journal is secondary and should never block a destroy, so I hold the failure instead. A small class in the header holds either the record or the failure text, and Hand passes whichever it holds to the effects right after Destroy.

The effects interface needs RecordNotMade and KeepsJournal. The journal needs a NotMade entry. The gating check in RecordDestruction can go. DestroyThenPost uses the same path. Tests should check that a record is made only when journaling is on and the effects keep one. They should also check that a throwing read still destroys and records the failure reason, "unknown error" for a non-standard exception.